The frei0r filter breaks when a host calls one instance from several threads at once. MLT does this, passing each slice of a frame from its own thread. Those calls race on the instance's shared state, so the output is corrupted. Concurrent calls to one instance should be as correct as calls from a single thread, and a host that sets parameters while frames render should also see correct results.

Today a FilterInstance holds its working images (input_ and the rest), its ParamValues values_ and the engine's scratch, and nothing guards them. Update, SetParam and GetParam all touch this state. When MLT sends its slices of one frame from several threads into the same instance, two Updates share the working images, and a SetParam can change values_ while an Update reads them. My fix is to give each instance a std::mutex and take it in all three calls. The mutex is mutable so that the const GetParam can lock it too. SetParam and GetParam can still return early for a null pointer or an unknown index before they lock, because nothing shared is touched yet. The header comment should say why: one call already runs the engine's whole thread team, so making calls wait costs the host no throughput.

I prefer a lock over per-call or per-thread buffers. Per-call buffers would mean allocating per frame, and per-thread buffers would duplicate large images. Neither adds speed while the engine already fills every core. A test should run several threads, each updating its own slice rows and setting and reading a control, and check each slice against the engine's frame for that slice alone. End-to-end runs through real hosts under the sanitizers would help as well.